The two journal windows, Prima Nota and Nota Fornitori, have two problems with the rows they list. First, the grid shows the "Fattura" column twice. Second, rows for a period come back in no defined order. The journal also has no way to give the totals of a period, meaning the sum of the exits and the sum of the entries. Each journal should list a period's rows by date and then by entry. The invoice column should appear once. Users should be able to see the period's exit and entry totals alongside the rows, so they can check the journal without adding figures by hand.

Today `columns()` builds a single `fattura` column and puts it into the list twice: once after Descrizione and once after Uscita Lire. The grid therefore has seven headings, and Importo sits at position 5. `periodStatement` builds its select by appending " and " after the end-date bound and then chopping it off again. That is leftover scaffolding from a filter builder that only ever holds the one date condition. The statement has no order by clause, so the rows come back in whatever order the database chooses.

I'll keep one Fattura column, which leaves six columns with Importo at index 4. For the period itself, I'll pull out a `periodCondition(from, to)` that holds the between clause with its 1900 and 2100 fallbacks. Those fallbacks become named constants. The list statement then appends " order by pn_Data, pn_id", so rows on the same day keep their entry order. The totals need the same period, so a new `amountsStatement` reuses that condition rather than copying the date logic. It sums pn_Uscita_Euro as n, and an `Amounts` selector picks the exits (greater than zero) or the entries (less than zero). A zero amount belongs to neither total, which is fine for a sum. I'm keeping the exact spacing of the existing text, including the double spaces before pn_Data and before the end date, so the statements keep the shape the tests expect apart from the new order clause. The `Amounts` enum and the two new declarations go in the header, and the window that shows the totals still needs wiring to it. That window also appears to open on the current month now, going by the updated test.

Tests should check the six headings and the number formats at columns 3 and 4. They should pin the full period statement with both dates empty, showing the default bounds followed by the order clause. A totals test should check the exits and entries sums for a period, and that rows are ordered by date and then id.